Receiving a large table in a reply is slower than it should be. Every appended row is first filled with its initial values, even when the row's contents are then overwritten completely. Large tables should arrive without this wasted work, and the values received must not change.

Today ReplyFiller always calls AppendRows(rows.rowCount, true), so every new row gets its initial values copied in before the reply data is written over it. The table container now keeps its rows in a buffer that grows without zeroing, and TableContainer::Bytes() returns that buffer instead of a vector. So TableBytes can no longer assign the rows directly. It has to copy the range from Data() to Data() plus Size(). For an empty table that range is probably null to null, which should still be a valid empty copy.

Skipping initial values is only correct when every byte of the row is written afterwards. I take that to be the case when the reply is not Unicode and layout.WideLength(rows.rowLength) equals own. If the widened record is shorter, even though it fits, the tail of the row would hold unset bytes, so those rows still need their initial values. The Unicode path also keeps them. A zero-length record is an edge case: WidenInto has to return before its memset, which the layout change handles. Tests should check that exact-width rows come through correctly, that a shorter partner record leaves the tail at its initial values, and that empty tables work.